On the devices page, a device name, load name or group name that a user types can be much wider than its slot. We need to check that such names never spill over or get clipped at random in the device list, the load box, the group boxes or a group box's open list. A name that does not fit should end with "…" and show in full in its hint. Short names should look exactly as they do now. The gateways and details pages are being checked the same way, so all three pages should behave alike.

The devices page shows user-chosen names in several places. Each list entry has a "name" binding and a "load" binding, plus an "auxtext" binding that carries the device's AddressText(). There is also LoadComboBox, and GroupComboBoxes behind GroupsButton, each with an open list. Nothing here pins down what happens when one of those names is too wide. The gateways and details page tests are gaining the same kind of check, so I want the devices page covered with the same shared helpers from tests/tolvane/shell/NameChecks.h: ScopedPageStyle, TesterName, ExpectFittedBinding, ExpectFittedCombo and ExpectFittedListEntry.

I'll use a table of three cases rather than one long name. The first is a plain "Meter" with no load of its own, so the entry and the load box must show the standard "Others", and the group is "Offices". All of these should be drawn as they are. The other two cases use TesterName(true) and TesterName(false) for device, load and group. Both are cut in the list entry and the closed boxes. They differ only in the group box's open list, which can grow up to its screen's width. Only the TesterName(false) name is still cut there, so ExpectFittedListEntry's result has to equal the case's listCut flag. Exactly what the two tester names contain is for the helper to define. I only rely on one fitting the wider open list and the other not.

For setup, each case gets its own device from Plant().Device on the same gateway, with a rising unit number so the addresses differ. When a load name is given, I insert a TLoad through app->Loads.Insert, assert that it returns an empty error, and point loadId at it. Each device is put in its case's group through SetGroups. After Open(), I find each device by matching the TSensor behind each ListBox item and select it. I assert the selection so that a wrong pick fails loudly instead of checking the wrong entry.

One edge case is the address text. It is never user-chosen, so I check that "auxtext" stays uncut even next to a huge name. The group boxes sit behind GroupsButton, so each iteration clicks it and then clicks SettingsButton to return. That way the next selection starts from the same view and LoadComboBox is visible again.

The test should pin down the following for every place. A cut name ends in "…". Its hint holds the whole name. An uncut name has the bare text. The open list's cut matches listCut. If the page code doesn't already elide these controls this way, it will probably need to, and the test will show where.